When an exclusive read is requested, the SQL Server query in kursyNaCzasZapisu that reads the exchange rates (EU, GBP, CHF) from TS_Ustawienia lists its table hints as UPDLOCK, HOLDLOCK, ROWLOCK. It should list them as UPDLOCK, ROWLOCK, HOLDLOCK, and as ROWLOCK, HOLDLOCK otherwise. The order should be fixed and predictable, without changing locking behaviour.

Right now the SQL Server branch builds the statement from three parts. It starts with "SELECT EU, GBP, CHF FROM TS_Ustawienia WITH (". It adds "UPDLOCK, " only when naWylacznosc is true. It ends with "HOLDLOCK, ROWLOCK) ORDER BY ID". So ROWLOCK always comes last. SQL Server does not care about the order of hints inside WITH, so locking stays the same. Only the text of the statement changes. The order matters for anything that compares SQL text, such as expectations on the generated statement or searches for a given hint string. It probably also matters for matching how other lock-taking queries write their hints, though I still need to check those.

The smallest fix is to swap the trailing literal to "ROWLOCK, HOLDLOCK) ORDER BY ID". UPDLOCK stays a separate prefix that depends on naWylacznosc. The SQLite branch has no hints and stays as it is. A test should check the exact SQL Server string in both cases: with UPDLOCK when naWylacznosc is true, and without it when false.